The low-level statement wrapper over SQLite cannot tell an empty text from a null one in either direction. A null string is not reliably written as SQL NULL, and reading a column does not reliably give back a null string for NULL and an empty one for ''. Callers paper over this themselves: the catalogue loader keeps its own chainable insert helper that maps null strings to NULL. The wrapper should own these rules, support chained binding, inserts that return the new row id, nullable reals and null checks, and fail cleanly on a closed connection. Dataset posts must keep storing an empty string as ''.

Today `Statement` binds values through void methods. `bind(int, const QString&)` always calls `sqlite3_bind_text` on the UTF-8 bytes, so a null `QString` goes in as text and is probably stored as ''. Reading has the same gap. `text()` passes the column pointer and byte count straight to `QString::fromUtf8`, so whether NULL and '' come back different depends on how that call treats a null pointer and a zero length. `run()` steps only once, accepts a row or done, and resets. Errors go through a separate `failed()` helper. The constructor hands whatever handle it gets to `sqlite3_prepare_v2`, and there is no way to read a real or test a column for NULL.

The cause is that the null-versus-empty rule lives in the callers. The catalogue loader wraps a `Statement` in an `Inserter` whose `text()` checks `isNull()` and calls `bindNull`, and whose `run()` runs, resets and reads `sqlite3_last_insert_rowid`. Other callers get none of that. I want the wrapper to carry the rule: a null `QString` binds as NULL, any other string binds as text. Reading should mirror it: a null column pointer gives a null `QString`, and a zero length gives an explicitly empty, non-null one.

I could move `Inserter` somewhere shared, but it only duplicates `Statement` with different names. Instead I make every bind return `Statement&` so calls chain, and add `insert()`, which runs the statement and returns the last row id. Then the loader can use `detail::Statement` directly and the helper class goes away. On the reading side I add `isNull()` (column type is `SQLITE_NULL`), `real()`, and `optionalReal()`. To match, I add a bind for `std::optional<double>` that binds NULL when empty. I fold the error path into `step()`: it still reads the engine message before `sqlite3_reset`, because the reset would replace it, and then throws `DbError`. `run()` becomes "step until done, then reset". That is a real change: a statement that yields rows is now drained rather than stepped once. For INSERT and DDL it makes no difference. Callers that use `run()` on a SELECT probably only want the side effect, but that still needs a look.

The constructor now throws "Operation is not allowed when the object is closed" when the handle is null, instead of passing the null handle to `sqlite3_prepare_v2`. This gives a `DbError` the dataset layer can surface like any other.

The main ripple is in the dataset code. Its `bindValue` already binds NULL for invalid or null variants. But a Text, Memo or DateTime field set to a null `QString` arrives as a valid variant, and with the new rule it would suddenly be stored as NULL. The dataset contract is that an empty text stays empty text, so that path needs a small wrapper that turns a null string into "" before binding. The loader must keep its behaviour: `requiredName` values should be non-null, so switching to `bind` changes nothing there.

A test should append an HW row through the dataset. It sets one text field to `QString()`, one to "", and one to an invalid `QVariant`, then posts. A follow-up query should find the first two not null and equal to '', and the third null. Reading back both NULL and '' through `text()` and checking `isNull()` on the results would pin down the read side. The existing large-value test should keep passing unchanged.